The geometry's document interface has grown program duties that the geometry should not reach for on its own. It currently exposes replacing the current model with undo, making a library entry current, refreshing after a change, and reading or switching pane view types. So a file read, a derived model or a Wenninger stellation quietly calls back into whichever document is installed, and test documents must stub all of it. Each caller should instead decide how a made model is entered, and the document should own showing a library stellation, including its pane switch. Undo steps, transitions and refreshes must behave as they do now.

Today DocumentAccess declares ReplaceCurrentModel, SetModel(LibraryEntry*), UpdateAfterChange, GetPaneViewType, IsViewTypeShown and SetActivePaneViewType. CPolyDoc implements each one. Its ReplaceCurrentModel only forwards to CreatePolyWithUndo. IsViewTypeShown looks for a view of that type, and SetActivePaneViewType sets the type of the active CPolyView. The interface comment says plainly that these exist so the geometry can make its product the current model and learn which side a pane shows. That is backwards: the geometry asks the installed document for things that only the program knows. The tilted-compound test shows the cost, because its CompoundPaneDocument has to override ReplaceCurrentModel and GetPaneViewType just so EnterModelOfPane can find its way.

I would rather pass the road in than keep a narrower callback on the interface. OpenModelFile takes a model entry, and EnterModelWithUndo builds one. It wraps CreatePolyWithUndo for a given ModelChangeDocument and hands back the current poly when the entry is done. CPolyDoc's OpenEntryFile and OnOpenDocument both pass one with kUndoLoadModel. EnterModelOfPane takes the document and the view type directly. Derived models go through CreateDerivedPolyWithUndo, which keeps the step where a derived model that turns out to be a library model takes that model's names. UpdateAfterChange stays as an override on CPolyDoc, probably now only through ModelChangeDocument.

The Wenninger stellation path needed SetModel(LibraryEntry*) plus the view-type calls. I am moving it onto the document as ShowWenningerStellation. If there are panes and none of them shows stellations, it asks whether to switch the active pane. Then it makes the base model current, stellates it, includes the cells and names the result in the pane. GetPaneViewType becomes a static helper, because nothing outside the program needs it virtually any more.

The remaining callers of the removed virtuals still need a look. DocumentAccess no longer needs the LibraryEntry forward declaration. Its GetCurrentPoly comment should name the real users: polygon splitting, the faceting preview, the measurements, the symmetry notation and GetPanePolyNames. Tests should pin down three things. The tilted compound cancel still takes back exactly one undo step. Opening a file records a load-model undo step. The stellation prompt appears only when panes exist and none already shows stellations.